3D jobs can currently only be composed with every input held as a whole picture in memory. Large jobs need a way to compose the output row by row while reading inputs, masks and depth maps by rows. The result must stay pixel-identical to the existing view engine.

Today DrawLayerRow works out the layer's input row itself through InputRowOf and then reads the sampler by (x, y): SampleAt for depth-mapped layers and the first layer, BlendOver for the rest. A streaming interlacer can't use that, because its sampler already stands on the current row and has to be read with SampleInRow and a row form of BlendOver. The sampler has no such blend form yet, so I'll add BlendOverInRow and move the shared blend logic into a private Blend(Reading, under) helper.

I don't want two copies of the column traversal, with its clamp, hole handling and scratch resolve, that could drift apart. So I'll put the body in a template, DrawRow, that takes sample and blend callables. DrawLayerRow becomes a thin wrapper that binds y. It should also return early when the layer has no sampler. The new streamed entry point binds the row forms and needs no contentRow or contentHeight. A test should check that the whole-picture and streamed paths give identical rows, both for depth-mapped layers and for fixed-depth layers, including first layers and layers with holes.